The sound tests require the app-start chime to rise in pitch and the app-exit chime to fall, measured by counting zero crossings. That ties the tests to one particular sound design and a rough heuristic, so reworking or replacing the chimes can break the build for no functional reason. The tests should check only that each named sound exists, is an audible, distinct wave file, and is found by name.

Today the file has a `Crossings` helper that counts sign changes over 2205 samples (about 100 ms) from a given offset. `StartChimeRisesAndExitChimeFalls` uses it on `SndAppStart` and `SndAppExit`. It requires each to be longer than 3 × 2205 samples, and it requires the crossing count at one end to beat the other end by a factor of 1.3. That asserts an aesthetic property of the audio, not anything the resource lookup guarantees. It also rests on zero crossings as a pitch proxy, which harmonics, noise or a fade can easily upset. If the chimes are being changed, the test probably would fail or need retuning with every edit.

I'm removing both the test and `Crossings`, since nothing else in the file uses it. I'm not loosening the 1.3 factor or the window, because any threshold still bakes in a pitch direction. `Samples` stays because the remaining test still needs it. That test, `EachIsAnAudibleDistinctWaveFileFoundByItsNameInAnyCase`, still checks that all seven names resolve and are distinct. It also checks that near-miss names such as "SND", padded "SNDNOTIFY" or "SNDAPPSTART2" return nullptr. That is the contract worth pinning down.